The low-level file helpers this library-index code relies on (locking, fault reporting, atomic replace, timestamps, profile text) sit under a "platform" grouping alongside unrelated settings code. Separate them into their own file-handling area, and have the index code and its comments point to the new locations.

This file includes five helper headers from the platform directory: filefault, filelock, filereplace, filestamp and profiletext. It does so to lock, read and rewrite the master folder's index file while keeping a library that another process adds meanwhile. The comment on indexFileName also points readers to platform/settingsfiles.h for the windows' shared settings. Once those headers move into a filecore directory and the settings code into a settings directory, the includes and the comment are stale. I change only paths here. The code still uses the platform::Folder type, so the namespace probably stays as it is. I won't rename it in this file unless the moved headers change it too, and that still needs a look.

Other work has to go with this. Every other file that includes these headers needs the same path change. The build lists and include directories need to know the new filecore and settings directories. Any leftover references to the old paths must be found. There is no behaviour to test. The check is that the project builds cleanly and the existing index read/merge tests still pass unchanged.